A preset file can hold a number whose exponent has ten or more significant digits, such as a glow of 1e99999999999. The pre-check that guards the JSON reader limits nesting and integer digits, but it lets any exponent through. JUCE's floating-point reader then accumulates that exponent in an int and overflows. Such text should be treated as "not a preset", just like over-long integer runs. Exponents that fit should still load, and that includes exponents padded with leading zeros. The documented rules for what counts as a preset should say so.

Today isSafeForJsonReader counts only the integer part of a number. When a digit run starts, countDigits is set false if the previous character is '.', 'e', 'E' or '+', or a '-' that follows 'e' or 'E'. Only a counted run is checked against maxDigitRun, which is 18. So every digit in an exponent is ignored. JUCE's floating-point reader, though, accumulates the exponent in an int from its first non-zero digit. Nine digits always fit there and ten may not. Text like "1e99999999999" or "-2.5E-999999999999" therefore passes the check and overflows inside the reader.

I will note, at the first digit of each run, whether the run is an exponent. That is the case when the previous character is 'e' or 'E', or is a '-' or '+' that follows one of them. countDigits stays false for '.', '+' and exponents, as it is now. A separate counter, reset at the start of each run, counts exponent digits from the first non-zero digit on. The text is rejected once that counter passes a new limit of 9. I could simply count every exponent digit, or reuse the digit-run limit, but neither works. Counting leading zeros would reject "1e-0000000000000000000001" and "1.5E+0000000000000000000000", which the edge test already accepts. The limit of 18 is sized for an int64, not an int.

At the edges, "1e999999999" has exactly nine digits and must pass. So must "1e-000000000999999999" and "5E+0999999999", because their leading zeros are free. "1e1000000000" and "1e-0001000000000" have ten significant digits and must fail. A fraction followed by an exponent, as in "2.5E-…", gives two runs: the fraction run after '.' is not counted, and the run after "E-" is treated as an exponent. The header comment for parsePreset lists what is not a preset, so it needs the exponent rule added.

For tests, I will add the 11- and 12-digit exponent cases to the files that change nothing. I will also pin the 9/10 boundary, with and without leading zeros, in the limits test. The mutation test gets a fourth seed full of near-limit exponents, so its seed index moves from i % 3 to i % 4. Mutated neighbours of those numbers will then exercise the new counter.